The CLI test helpers do not follow our naming style for free functions. The shared helpers that every CLI test suite uses (running the CLI, making the default image, reading and writing files, hex formatting) and the small file-local builders in each suite all use lower camel case. That makes them look like member functions or locals at the call site, unlike the rest of our free functions. I want every free helper in the CLI tests renamed to upper camel case. The tests should keep checking exactly what they check today.

The CLI tests all share one helper header in the qtx::clitest namespace. It holds inline free functions: runCli starts qtx750-cli and returns a Run, defaultBytes builds the 128-byte fresh image, readFile returns the file or "(missing)", writeFile writes bytes and fails the test if it cannot open the file, and hex gives upper-case spaced hex. Each suite also has its own helpers in an anonymous namespace. The image suite has defaultWith, which applies {index, value} changes to the default image. The files suite has patched, patchedDefault, recordAt, oddBand5Image and oddBand0Image. All of these are lower camel case. At a call site such as QCOMPARE(hex(readFile(path)), hex(defaultBytes())), nothing shows that these are free helpers and not members or locals.

I want free functions in PascalCase: RunCli, DefaultBytes, ReadFile, WriteFile, Hex, DefaultWith, Patched, PatchedDefault, RecordAt, OddBand5Image, OddBand0Image. The bodies stay as they are. Default arguments, parameter types, the inline linkage in the header and the anonymous namespaces in the suites do not change either. Only the identifiers and their call sites change. The comment in the files suite that quotes the helper by name needs updating too, or it will read wrong.

Some names stay as they are on purpose. Member functions of the test classes, such as dir() and path(), keep their names. So do the private test slots like showJson, setChannel and setBandToItsOwnBand, and their _data partners. QtTest finds those slots by name, and they are methods, not free helpers. Renaming them would also change the test names people filter on. The local lambda codeOf in setChannelKeepsCodePosition and Qt's own API (QByteArray::fromHex, toHex and so on) are not part of this either. The Run struct is already upper case. A lowercase hex also sits close to the std::hex manipulator, so the rename probably makes misreading less likely. I am not counting on that as a reason.

I could keep the old lowercase names as thin forwarding wrappers for a while. That would let the suites move over one at a time. But there are no outside users, since this is test-only code inside one namespace. Two spellings of every helper would be worse than one rename done all at once. So I rename the header and every caller in one step. Any caller I miss then fails to compile, and nothing keeps working by accident under the old name.

The same pass has to cover every file that includes the shared header. I already know of the image suite, the files suite and the fleet suite, which calls writeFile, defaultBytes and runCli in its init, help and refusal tests. The rest of each files-suite body still needs a look, and I should grep the whole test tree for the old names, including any helper header that wraps them. The unusual-image call to DefaultWith in showJsonOfUnusualImage spans two lines. The continuation line is aligned under the old call, and each new name is as long as the old one, so it needs no re-indenting. That is cosmetic.

No new test is needed, because behaviour must not change. The existing suites are the check. They must compile with no reference to the old names left, and every slot must pass as before: the exact byte images compared through Hex, the status codes 0, 1 and 2, the error texts such as "already exists; add --force to replace it", and the unchanged modification time in setBandToItsOwnBand. A clean build plus an unchanged pass list is the evidence I need.